Test hooks for the tick generator and the background loop behave inconsistently. Each module keeps its injectable dependencies in a struct that starts empty. Every call site then checks for a missing hook and falls back to the system call, and passing a null pointer resets the struct to empty. A test that overrides only some hooks leaves the rest unset, so the real behaviour lives in scattered fallback branches. I want the real implementations to be the defaults, with any hook a test leaves unset keeping its real behaviour. That keeps the call sites simple and matches how other modules handle dependencies.

Right now the tick generator keeps a default-constructed TickGeneratorDeps, and tickSleepUntil first checks tickDeps.sleepUntil. If the hook is set it delegates, and otherwise it runs the relative nanosleep logic. TickGenerator_SetDeps copies the caller's struct or resets it to empty on null. The background loop does the same with bkgSleep and bkgDeps.sleep. The real code path is tangled with the override check, and an empty struct stands for "real system".

I'll turn the system behaviour into a named function, tickSystemSleepUntil. I'll build a constexpr tickRealDeps from it and initialise tickDeps from that, so the loop can call tickDeps.sleepUntil directly without a branch. SetDeps then goes through a shared Deps_Merge(deps, tickRealDeps) from Deps.h. I expect it to return the real deps for a null pointer and fill any null members from the real set. I still need to check its actual semantics. This is better than keeping per-call-site fallbacks because the defaults live in one place. A field added to the struct later also gets a real default automatically instead of needing a new null check. The background loop gets the same treatment through bkgSystemSleep and bkgRealDeps, and its three bkgSleep calls become bkgDeps.sleep.

One edge case matters. After the change no member of the active deps can ever be null, because the loops call through it without checking. So Deps_Merge must never leave a null member in the result. Tests should cover three things. A null pointer must restore real sleeping. A struct with sleepUntil set must route the loop's deadlines to that hook. A struct with a null member must fall back to the system sleeper instead of crashing.